The logic that picks which window to activate after a form unloads sits in a separate private helper of ActivationOrder. That splits one short flow in two. It should read as one piece inside unloaded(), with the behaviour unchanged.

Today unloaded() clears m_active and emits activeChildChanged(nullptr), then hands off to activateLastInFront(). That helper returns early when m_area is null, otherwise walks m_area->subWindowList() to pick the window that was in front before the closing one. Its comment explains the timing: the choice is made before the area removes the closing window, because the area on its own would pick the next window in creation order, the album window, instead of the track window the lyrics came from. The helper is private and probably has no caller besides unloaded(), so the indirection adds little. I'll move its body into unloaded(), keep the comment there as the explanation, and drop the private declaration from the class.

Nothing should behave differently. The null m_area guard still returns early, and the ordering against the area's own removal stays as it is. Before deleting the declaration I still need to confirm there is no other caller. A test should pin down the lyrics case: closing the lyrics window reactivates the track window, not the album window.